Files the program writes atomically today take the rights the system grants by default, or the rights of the file they replace. Some of them may name people: the KPKW export, the printer dump, and saved printouts. Those files should be readable and writable by their owner only, even when they replace a file others could read. Every other atomically written file keeps today's behaviour.

Right now writeFileAtomically opens a QSaveFile with the direct-write fallback off, writes the bytes, and commits. It takes no say over the result's rights. Opening a QSaveFile over an existing file gives the new file the old file's rights. So a KPKW dump that once stood group- or world-readable stays that way. I plan to add a readers argument that takes Anyone or OwnerOnly. For OwnerOnly, I narrow the rights to ReadOwner|WriteOwner right after open() and before any byte is written, so the content never sits in a file others can read. A failed narrowing throws the same InOutError as a failed write. I won't chmod after the commit, because that leaves a window and also touches the final name. Callers that write personal data (the KPKW export, the printer dump, the preview's save) need to pass OwnerOnly, and the header needs the new enum and parameter.

The test must pin down three cases. A fresh OwnerOnly file comes out as ownerOnly. An OwnerOnly write over a file readable by group and others is narrowed back and holds the new text. A plain write, with no readers argument, still inherits the replaced file's wider rights. That last case is how I know Anyone behaves as before.